The codebase's names (frontend, docgen, gateway_rows, tool_server, base and others) are moving out of the global namespace into their own namespaces. This file uses many of them and will no longer compile once they do. It should build again and keep its behaviour, with each dependency's origin visible at the top of the file.

This file sits in the global namespace. It calls many names unqualified: tool_server_exit_statuses, invoice_program, date_of_epoch, DocBlock, example_command_lines, fill_template, FilledTemplate, tool_server_page_blocks, and a run of frontend names such as Cli, command_rows, find_command, manual_gaps, OperationRow, OptionReach, OptionRow, parse_command_line, ParseResult, Program and tool_gaps. Those names are now being wrapped in namespaces elsewhere, so the unqualified uses stop resolving.

I could qualify every use site. That would touch many lines deep in the file and clutter the helpers. Wrapping this file in a project namespace doesn't fit either, since it is a consumer, not a library piece. So I'll add using-declarations for exactly the names the body uses, one per name, grouped by source namespace and alphabetised, right after the includes and before the anonymous namespace. That matches what the sibling files do.

I need to check that every name the body uses is covered, and that no local helper in the anonymous namespace clashes with a declared name. The check is simply that the file compiles and its existing tests still pass unchanged.